The test helper that builds a BaseLinker client lists every option field in order, including an empty trusted-certificates list. The options struct is growing, now with a callback for blocked tokens, so this helper should set only the limiter, timeout and deadline by name. That keeps it readable and keeps it from breaking.

Today `client()` hands `BaseLinkerClient` a brace list `{&limiter, timeoutMs, {}, deadlineMs}`. That depends on the member order of `BaseLinkerOptions`, and it needs a placeholder `{}` for `trustedPemFiles` just to reach `deadlineMs`. The struct now gains an `onBlocked` callback and a static helper that starts from defaults with only the limiter set. The other call sites move to that helper, so I want this one to match. The positional list would probably still compile, but it is the odd one out, and it would silently misassign values if members were ever reordered.

So I start from the limiter-only options and assign `timeoutMs` and `deadlineMs` by name. `onBlocked` stays empty here, as it is left unset by name. Whether an empty callback means the client gives up on a block instead of waiting still needs a look in the client, since tests relying on that error depend on it. The existing timeout and deadline tests must keep passing unchanged, which pins down that both values still reach the client.